Loading a problem file into the open database reports only success or failure. A caller such as a command-line command that wants to say what it just loaded, like how big the problem is, has to read the database again or parse the file twice. Loading should also give back the problem it loaded, with the same all-or-nothing behaviour and error messages as now.

Today FicheroProblema::Cargar calls Leer, turns a read fault into Resultado<void>::Fallo with the same error, hands the data to ProblemaBD::ReemplazarProblema, and returns a bare Correcto, so the DatosProblema it holds is thrown away. The caller could call Leer and ReemplazarProblema itself, but that would copy the transaction and error-wrapping logic. It could also reload from the database, which costs an extra query. I'd rather have Cargar return Resultado<DatosProblema>. Leer already yields that type, so a read fault can pass through unchanged, and on success I return the same object. For that I make datos non-const so it can be moved out. The database failure keeps its message, "No se ha cargado el problema del fichero %1: %2", with only the result type changing. I also update the header's comment and declaration.

While here I put the file's own header first in the includes and drop the comment about the schema needing to come first. I still need to check that -Wshadow stays quiet with the new order. Existing callers that only test the result should keep compiling. Any that store it in a Resultado<void> need a look. Tests should check that a good load returns data equal to the file's contents, that a bad file returns Leer's error unchanged and leaves the database as it was, and that a database refusal gives the wrapped message.